Every time an entity's script handler runs (tick, insert-possible, action), the engine builds a brand-new script object for that entity, each with its own finalizer. Ticking many entities every tick therefore churns through short-lived objects and finalizers, which costs time and puts pressure on the garbage collector. I want an entity's handler runs in the same engine to share one script object. Memory must stay bounded, so entities the world has already removed should not be held forever. No later entity may ever be confused with an earlier one.

Right now entity_event turns the entity into a handle with modules::entity_handle and passes `self` straight into engine.call for every event kind. Each call goes through Conv<EntityHandle>::push, which makes a fresh userdata with its metatable and finalizer. The game state argument already avoids this: shared_gs wraps the handle with a registry reference kept on the execution context (tick_game_state). So there is a working pattern I can copy for the entity argument.

I plan to add a wrapper argument type whose Conv push keeps a registry table, stored as an int reference on EntityExecutionContext next to a counter of objects made. The table is keyed by the entity cell's identity pointer, set with lua_rawsetp and read with lua_rawgetp. On a hit I reuse the stored userdata. On a miss I push a new one through the ordinary Conv<EntityHandle>, store it, and bump the counter. A weak table would be the obvious alternative, but a weak entry can go away during collection, and then a freed cell's address could be taken by a new entity. Holding the userdata strongly keeps the entity alive, so its identity cannot be reused while it is a key. For the bound: once the counter reaches kKeptEntityObjects, or when no table exists yet (LUA_NOREF), I unref the old table and start an empty one. The dropped objects then become collectable together. A removed entity lingers at most until that many other objects have been made, which matches "for a while only".

There are a few edge cases. luaL_unref on LUA_NOREF does nothing, so the first-time path is fine. The stack has to be left holding exactly one value: the table has to be removed in both the hit and miss paths. All three event lambdas need to pass the kept argument instead of `self`. The kept object must still behave exactly like a fresh one, since handlers call entity_id and move_entity on it. I should probably check that nothing attaches per-run state to the entity userdata.

The test should run a handler twice for each of bound plus two entities and confirm every run moves its own entity. After a full GC, the first entity's weak cell should stay alive while id is below the bound and be expired by the end. It should also confirm no error output. That pins down both the sharing and the release.